In the stock-out window the line grid cannot be filled from the keyboard. Typing on a line's 摘要 or quantity cell does not start an edit, and Tab does not move on to the next cell that takes input; focus can escape to the 附单据 box. Entering several lines therefore needs a double click on every cell. Typing should edit those two cells directly. Tab should move from 摘要 to the quantity and then to the next line's 摘要, keeping focus in the grid. When no note is open, typing should only show the no-note message, the same as a double click does.

The stock-out grid, 高级表格1, lets the window decide what double clicks and Enter do. As I read the grid view's handling, owner takes activation also swallows typing, so a key pressed on a cell opens no editor. Tab is probably not handled as a move between cells either, so it leaves the grid and lands in 编辑框1. The result is that the only way into a cell is a double click, and a line of 摘要 and quantity cannot be entered by typing.

I want typing to work like a spreadsheet. Letting the owner decide should only cover double clicks and Enter; typing on a cell that may be changed should still open an editor. Tab and Shift+Tab should commit the edit and move to the next cell that may be changed, skipping the read-only and picker-filled columns between 摘要 and the quantity and wrapping to the next row. I could catch keys in the stock-out window itself, but that would be a second copy of logic other entry windows need too. It belongs in the grid view and the entry grid, so this window mainly has to mark its cells correctly and keep its no-note guard.

There are edge cases. With no note open, a typed character must not open an editor. It must produce the same information box and message as a double click, so the guard has to cover the typing path as well. Chinese text arrives as a key event carrying text without a key code, the way an input method sends it, and that has to start an edit too. The quantity should be stored formatted with g_quantity_decimals. A Tab from the last cell that takes input must not push focus out to 附单据.

The test first types 销 with no note open. It checks that no edit starts, that kNoNoteMessage is shown and that exactly one 信息 dialog appears. Then it opens a note and adds a second line with 按钮3, giving three rows. It types 摘要, Tab, 60, Tab, then the second line's 摘要 and a final Tab. After that it checks both columns, that the cursor rests at row 2, column 3, that 编辑框1 still reads 0, and that focus is still on the grid view.